When a catalog in the second reading pass holds the same element twice, the repeat's body is read again. Its references, dependencies and errors are then counted twice. Each element's effects should count once, as they did the first time it appeared.

Right now read_catalog loops over the elements of one catalog. For each element it finds the ObjectNode that pass 1 made, and it reports error 734 if there is none. Then it always calls body. Nothing remembers that a node's body was already read in pass 2. So a repeated element reads its references and dependencies a second time, and it can raise the same errors again. My plan is to mark the node itself by setting body_read_in_pass to 2. When a later element finds that mark, I skip past it with skip_to_tag to its close tag and go on to the next one. Marking the node is simpler than keeping a set of seen names inside the loop. It also holds across calls. The field and the skip helper come from other headers, so I add the include for tag navigation.

I also rename catalog_tag_names to catalog_names here, to match the table. I still need to check where body_read_in_pass is declared and set to its starting value. It must not already be 2 before pass 2 begins. A test should feed a catalog with a duplicate element and check that its references and errors are recorded only once. It should also check that the elements after the duplicate are still read.